The device tool tests leave clutter behind. The fuzz test feeds the tool random words as arguments, and relative host paths given to push or pull land in whatever folder the test binary happens to be running in. The fuzz device folder is also a separate path rather than the test's own device root. Each run of the tool should happen inside the test's own folder so nothing escapes it. While I'm here, the result type the helpers return has a very generic name that reads poorly in the tests. The bare `device` call with no verb should also be pinned to its exact one-line message.

Today `runTool` spawns `CE_BINARY_DIR/bin/device` with the test process's working directory. It strips CE_DEVICE unless asked and reads stdin from /dev/null. Any relative path the tool writes therefore lands wherever ctest or the developer launched the binary. The fuzz test in the CLI suite builds random argument lists from a word list, and some of those words are relative paths, so it can scatter files outside the test's temporary area. The cleanest fix is for the child to change directory before it runs. I'll give `runTool` an optional `cwd` path that defaults to empty. When it is set, I'll add a chdir to the spawn file actions. Every existing caller keeps its behaviour, and the fuzz test passes `temp()` while pointing `--device` at `root()`.

I'm also renaming the result struct from `Run` to `ToolRun`. `Run` is a bare verb-like name, and it probably risks colliding with or being mistaken for something else in test code. `ToolRun` says what it holds: the exit code, the signal, and the captured out and err. The rename touches the helper header, both `device` overloads, and `createDevice`. It also touches every test file with a using-declaration or local of that type. In this file that means the using line, the default-create test, the bad-options loop, the force test, and the root-folder test. None of the assertions in this file change.

In the CLI suite I'll tighten the no-arguments check to the exact string "device: missing verb (see device --help)\n" instead of a loose "usage: device" search. I'll also brace the one-line-error check. A test should pin that the fuzz runs never end by a signal, that exit codes stay within 0 to 2, and that the no-verb message matches exactly.